The engine accepts a SyzygyPath setting but never loads or frees any tablebases, so endgame tables are ignored. At startup with a configured path the tables should be loaded, and they should be released when the process shuts down, so that tablebase probing has data to use.

Right now engine_main registers the parameters, applies the built-in parameter text and loads the network, and then it dispatches on the mode. Nothing in engine_main reads settings.syzygy_path. release_process frees the hash, closes the log and frees game_block. The search and root code now probe the tables. The setoption handler calls tb_setup when SyzygyPath changes. So the missing pieces here are the startup scan for a path that is already set (from the command line or settings file, probably) and the matching teardown.

I call tb_setup after load_network and before the mode switch, so every mode sees loaded tables. The guard is strlen(syzygy_path) > 1 rather than a plain non-empty check. That skips an empty path and also a one-character placeholder like "-". I put tb_free in release_process right after release_hash so the table memory goes when the process goes. I include both the tablebase.h and tbprobe.h headers, since tb_free probably lives in the probing layer. A test should check that a startup with a path set reports the scan, and that an empty path does nothing.